The platform file code and its tests do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, one-line function bodies are crammed onto the signature line, long initializer lists and argument lists wrap unevenly, and include order differs between files. The code should match the project's formatter so that automated format checks pass and review diffs stay free of whitespace noise.

In this test file the whole change is layout. ScopedDrives and FilesTest write their public, protected and private labels at column zero, and the ScopedDrives constructor keeps its initializer on the same line as the signature. That line is probably too long for the column limit the formatter enforces. The formatter wants access specifiers indented by two spaces inside the class, with members still at four. It also wants a long constructor initializer broken onto its own line, starting with the colon. I am not changing any behaviour. The saved MELODROME_DRIVES value, the qputenv call, the reloadDriveTable calls and the QTemporaryDir pattern all stay exactly as they are.

The other files in the platform files area need the same pass: one-line bodies expanded, includes reordered, long calls rewrapped. I rely on the formatter rather than editing by hand so the result is reproducible. No new test is needed. The existing drive and path tests should still pass unchanged, and running the format check should report nothing.